Sorting expense records decides, in two separate places, what kind of value each column is sorted by: once when building a record's sort key and again when comparing two keys. The two field lists have to be kept in step by hand. If someone adds a sortable column to one list and forgets the other, that column is silently treated as unsortable. I want the field-to-sort-kind decision made in one place, so adding or moving a column can't leave the two halves disagreeing. Sort results for every existing column must stay exactly the same.

Right now `CRecordSortOrder::KeyOf` switches on `field_` to decide what to capture. For `kFieldAmount` it stores the amount's value in `key.number`. For `kFieldReceipt` it stores 1 or 0. For the text columns (category, description, classification, contacts, location, purpose and the rest) it stores the folded field text. Anything else falls to `default`, which stores only the date, and every key gets the date. `CompareKeys` switches on `field_` again with its own copy of the same case list. Date returns the date order directly. Amount uses `OrderAmounts`, receipt uses `Order`, and text uses a case-sensitive `QString::compare`. `default` returns 0. Ties fall back to the date. Nothing ties the two lists together, so they can drift.

I plan to add a small static classifier, `KindOf`, that maps a field id to a kind: Date, Amount, Number, Text or None. Both functions will then switch on that kind instead of on the raw field. With every enumerator listed and no `default`, the compiler can warn when a new kind is not handled. The field list lives only in the classifier, which keeps its own `default` returning None. I'm keeping a per-kind switch rather than storing one generic key, because amounts need `OrderAmounts` and dates must be handled separately. The enum and the static declaration have to be added to the class header.

The behaviour has to be identical. Date still records only the date in `KeyOf` and orders by date in `CompareKeys`. Unknown fields still compare as equal. One thing to watch is that the Number kind in `KeyOf` still reads `GetReceipt()`. That is correct while the receipt column is the only Number field. If another field is ever mapped to Number, `KeyOf` would need to become field-aware for it.

Tests should sort a small record set by each existing field and confirm the order is unchanged. They should check that an unknown field id compares as 0, and that equal amounts, receipts or texts tie-break by date. A test that text comparison stays case-sensitive after folding would also be useful.